Every service that the whole program shares one instance of, such as the decoded-icons cache and the preview pictures, repeats the same boilerplate today. Each keeps a file-local holder object and writes out its own shared() and setShared() wrappers and its own forget call. Adding another such service means copying all of that again, and the wrappers can drift apart. I want a service to get the shared-instance behaviour just by building on the common helper. The behaviour should stay the same: made on first use on the application thread, owned and cancelled by the application, and replaceable in tests.

Right now ApplicationInstance<Service> is a plain object. Its get() loads an atomic pointer. If the pointer is empty and we are on the application thread, get() makes a default Service and hands it to ApplicationOwnership::adopt along with a cancelAll() callback. set() deletes the current instance and installs a replacement, and forget() clears the pointer with a compare-exchange. Each service file declares its own g_shared of this type and writes one-line shared()/setShared() members that forward to it, and its destructor calls g_shared.forget(this). DecodedIcons and PreviewPictures both do exactly this.

I'll turn the template into a CRTP-style base. shared() and setShared() become static, so the service picks them up by inheriting, and forgetShared() becomes a protected static that the destructor calls first. The pointer moves into a function-local static atomic inside kept(). That gives one slot per Service type, made on first use, and it avoids any question of static initialisation order across translation units. I'll make the constructor and destructor protected and defaulted, so the base can't be instantiated or deleted on its own. The other route, keeping a non-static member and holding a static instance somewhere, would just move the boilerplate around.

DecodedIcons and PreviewPictures lose their g_shared globals, their include of the helper, and their out-of-line shared()/setShared(). They still need to inherit from ApplicationInstance<Self>, so their headers need a look. The Entry initialisers in those files change shape too, probably because the entry structs gain a base; that is worth checking. Tests should pin down several things. Calling shared() twice returns the same pointer. setShared(nullptr) makes the next call produce a fresh default instance. A destroyed instance clears the slot. From a non-application thread, shared() returns nullptr when nothing has been made yet.